When a TZX image is opened, blocks that hold no tape data are dropped with only a summary message. These include loops, calls, text, archive info, C64/CSW/generalized data and unknown types. Saving the image again therefore loses them. Those blocks should be kept exactly as read, so that writing the image back gives the same file block for block. The block list should also show each such block with its type and size.

Today the TZX reader turns the stretch blocks (0x10 through direct recording, plus 0x20) into timed blocks. Everything else is stepped over, and the only trace is a message such as "stepped over N TZX block(s) without tape data". Re-encoding the image therefore silently drops loops, calls and descriptions. I want a new block kind, RawTzx, whose bytes are the whole block as read: the ID byte followed by the header and body. The reader can build it from the block pointer and its body offset and size. A table of TZX block types, each with its header layout and a name, lets the reader size the known types generically and lets the list describe them. Unknown IDs are kept by their leading length.

For the list, the entry I describe should have the row label "tzx" and a name of the form "0x24 loop start, 2 bytes". The count is the bytes after the ID, not including the ID itself. Unknown IDs read "unknown type". The test should pin that format for a known type, for CSW and for an unknown ID. It should also check that pure tone and pause rows are unchanged, including a very large tone count and a 0 ms pause. Elsewhere the encoder must write RawTzx bytes verbatim. The switch in TimingProblem needs RawTzx listed so it stays exhaustive.